When a module call is inside a call back into the host, the watcher that looks for stuck calls cannot tell one long call back from a module looping forever that calls back on each turn. It also loses track of which module the call belongs to, what kind of call it is and who waits for it. The watch should report the module call and the particular call back it is in, with each call back having its own identity. That way a loop that calls back each turn is judged as stuck, rather than being excused as host time.

Right now `watchedThread` walks the marks from `innermost` down to the first one owned by a module. It fills in `read.call` from that mark's `entered` count. It does not record the call back the module made, and the owner, kind and awaited fields it reports are the innermost mark's. Inside a call back the owner is 0, so the watcher sees a host mark. It then has no module, kind or awaiter to judge by. I plan to record, at the module mark found, its owner, kind and awaited state as `callOwner`, `callKind` and `callAwaited`. When that mark is not the innermost, I also record the call back as `entered[at + 1] + 1`. Using the outermost mark inside the module call matters. Host code that calls the host again then still counts as the same call back, while a fresh call back gets a new entered count.

When the module's own code is running, `hostCall` stays 0. The watcher then has to compare `hostCall` between looks and filter on `callAwaited`. The tests should check several things. A nested host call keeps the same `hostCall`, and a second call back gives a different one. `call` does not change while the module call has not returned. `hostCall` goes back to 0 when the module is running again. A thread that reuses a slot gets a new `call`.